The leading-number parser misreads numbers a double cannot hold. It decides between zero and infinity by whether the text has a negative exponent. So a long decimal fraction such as "0.000…0001", with hundreds of zeros and no exponent, comes back as infinity instead of zero. A huge mantissa with a small negative exponent, such as a "1" with hundreds of zeros followed by "e-5", comes back as zero instead of infinity. Out-of-range input should round the way its actual size says: tiny values to 0, huge ones to ±infinity with the right sign.

Today `leadingNumber` builds a C-locale string from the text: an optional sign, digits, an optional point and fraction, and an optional exponent. The exponent letter may be E or D and is rewritten to "e". It is appended only if it has digits. The string goes to `std::from_chars`. When that reports `result_out_of_range`, the code looks for "e-" in the string and returns 0.0 if it finds it, otherwise ±HUGE_VAL by the leading '-'. That is only a heuristic. A number can underflow with no exponent at all, if its fraction is long enough. It can also overflow despite a negative exponent, if its integer part is long enough. Both cases come out backwards.

The real question is whether the number's magnitude is below one. Any out-of-range result below one is an underflow, and any at or above one is an overflow. `from_chars` leaves the value untouched on a range error, so I cannot read the answer back from it. I have to work it out from the text. I plan a small helper that takes the unsigned mantissa and the exponent text and returns the power of ten of the leading nonzero digit. The count comes from where the first nonzero digit sits relative to the decimal point, or the end of the mantissa if there is no point. The exponent is then added, negated if it contains '-'. A mantissa with no nonzero digit counts as negative, so it maps to zero. Exponent digits can be arbitrarily long, so I clamp the accumulated power at a million. That is far beyond any double's range, and it keeps the arithmetic from overflowing.

To feed the helper, I record where the mantissa starts, right after the sign, and keep a copy of it. I also clear `exponent` when the letter and sign were taken but no digits followed. That way the helper sees only an exponent that actually became part of `number`. Otherwise a dangling "e-" would still carry its sign into the helper. That is harmless at power zero, but it is misleading. The sign of the infinity still comes from `number[0]`.

Tests should pin down several cases. A decimal with a few hundred leading fractional zeros and no exponent should give 0. A "1" with hundreds of zeros followed by "e-5" should give HUGE_VAL, and its negative form -HUGE_VAL. The plain cases "1e-400" → 0 and "1e400" → infinity should stay the same, as should a D exponent. An exponent with an absurdly long digit string should not misbehave.